Little-endian byte reading is scattered across the codebase. The ACM format code exports its own 16- and 32-bit readers, it has a private writer, and the wave metadata code uses raw memcpy into host-order integers. We want one shared little-endian load/store facility that every caller uses, including the ACM tests. That keeps byte-order handling consistent and explicit and stops it leaking out of the acm namespace.

Right now acm::ReadLe16 and acm::ReadLe32 are declared in the acm header and defined in the format code. Tests outside acm lean on them for things like the samples-per-block field at offset 18 of the IMA, MS ADPCM and GSM 6.10 blocks, and the WAVE chunk sizes. The format code also has a local PutLe for building headers. The metadata code uses memcpy, which only gives the right answer on a little-endian host. I'm replacing all of these with endian::LoadLe16/LoadLe32/LoadLe64 and StoreLe16/StoreLe32 from platform/endian.h. Keeping the acm helpers as wrappers would leave two names for the same thing, so I'm removing them outright.

Every caller has to move at once. That includes this test's AllowedExtraFrames, which reads the 16-bit word at offset 18 of its 20-byte copy of the header. Otherwise the build breaks when the declarations disappear. The values must not change: the existing catalogue expectations, 2041 for IMA and 2036 for MS ADPCM at 44.1 kHz stereo, should keep passing. That confirms the new loads decode these fields exactly as before.